The client-name look-ups (a client's code by name, the sorted list of names) live in the invoice store, yet other screens, such as the cashbook's lender lists, need them too. Give every subsystem one shared home for these look-ups. A lenders-only list should be among them.

Today the invoice store header declares FirstClientNamed and ClientNames and implements them with plain queries on BClients. The first takes the Number of the first row by rowid whose Name matches. The second returns every Name, ordered. Nothing about these is invoice-specific. ClientStore is already the one place that writes BClients, so the reads a client box needs belong beside those writes. Copying the queries into each screen would split them across subsystems. I am moving them into ClientStore as FirstNamed and Names, deleting the declarations and definitions from the invoice store, and adding NameOf for the code-to-name direction.

Names takes a Listed option. For Lenders it returns clients with Lender <> 0, or every client while none is marked. The invoice callers need to point at the new names, and that still needs a check. The existing test should switch to ClientStore. It should also check that the lenders list equals the full list while no client is a lender, and shrinks to just the lenders once one is marked.